The archive checker keeps its own little helper for gluing path parts together with "/", and the JSON writer keeps another one that differs only in its arguments. The long advice at the end of the "no plain file" refusal is also written out inline, so any other refusal of a damaged or unsafe backup has to copy it word for word. I want one shared way to join parts and one shared wording for that advice. Nothing a user sees should change: the same paths should be checked and the same messages printed.

Right now this file has its own `joined(parts, count)`. It takes the first `count` string_views and puts a '/' between them. `take_entry` calls it in four places: for the entry's own path, for each leading prefix checked against `links_`, for each prefix of a hard link's target, and for the target as a whole, which is then hashed and looked up in `files_`. The documents code has a second `joined` over a `std::vector<std::string>` that takes a separator and always joins every element. These are two copies of the same idea with different signatures, and I'd rather keep one in the shared text header.

The shared version needs both a count and a separator, so the calls here become `joined(parts, count, "/")`. I still need to look at how it is declared. It has to accept `std::vector<std::string_view>` here and `std::vector<std::string>` in the documents code, either through a template or an overload, and the documents caller has to pass the full size. The behaviour must match what exists now exactly. A count of 1 gives a single part with no separator, a count equal to the size gives the whole path, and nothing leads or trails. Otherwise the strings put into `links_` and hashed into `files_` would drift from the ones looked up later.

The refusal for a volume that is not a plain file currently ends with the sentence "The backup is damaged or unsafe: restore from another copy of it, or from a backup you made yourself with \"zelk backup\"." I'm moving that sentence into a constant declared next to `TarCheck`, so every refusal of a bad backup ends the same way. The constant is a `std::string_view`, and appending one to a `std::string` with `+` doesn't compile before C++26, so I wrap it in `std::string(...)`. The text before it stays "is no plain file, so nothing was restored. " with its trailing space, which keeps the full message identical to today's. The "cannot be read" branch gives different advice and stays as it is.

A test should check the exact text of the not-plain refusal, and it should check path normalisation through `inside_parts` plus the shared join: empty parts and "." dropped, entries written through an earlier link refused, and hard links to an earlier file accepted while links to a missing one are refused. A small unit test of the join itself should cover counts of 0, 1 and the full size.